Applying a binary delta reports failure through a bool plus an optional out-parameter string, so callers juggle a `why` buffer and a null pointer, and can mix up a delta error with a file I/O error. Delta application should report its own failure directly, with readable text, so callers can say exactly what went wrong.

Right now `rebuildFile` declares a `QString why`, chains the creation of the output file, `BinaryDelta::apply` and `file.flush()` into one condition, and afterwards guesses the message: `why` if it got filled, otherwise `file.errorString()`. This works, but the message for a failed open comes out only because `why` happens to still be empty at that point. The builder's comparison also has to pass `nullptr` for the reason it never reads. I'm making `apply` return a `Failure` that is truthy when something went wrong and that carries `text()`, and I'm dropping the `QString*` parameter.

The open check in `rebuildFile` gets its own early return that uses `file.errorString()`. After that, a failed apply reports `applied.text()`, and a flush failure still falls back to the file's error string. In `comparePatchFrom` the call gets negated, because success is now an empty failure. Any other callers of `apply` probably need the same inversion, and I still have to find them. Tests should pin three things: a corrupt delta yields the delta's message, a write or flush error yields the device error, and a good delta still reaches the digest comparison.